Each form builds its own fixed, non-resizable title bar by hand, and they place themselves inconsistently. Form4 moves to raw coordinates that ignore the screen's free area, while Form2 offsets from it. The window chrome and first placement should be uniform across forms and should respect the task bar and panels.

Today Form1, Form2, Form3, Form4 and frmAbout each call setWindowFlags with the same customize, title, system-menu and close hints. Form1 and Form3 also add the minimise hint, and frmAbout uses Qt::Tool so it stays out of the task bar. Each then calls setFixedSize(size()). Form4 does a bare move(259, 180), so on a screen whose free area does not start at the corner it lands under a panel. Form2 adds its offset to the top left of availableGeometry. I will declare the shared behaviour in this header beside centreOnScreen. One helper will take a close-only or close-and-minimise choice plus a window type that defaults to Qt::Window, so frmAbout can pass Qt::Tool. A placement helper will offset from the available geometry and fall back to the primary screen, or to the origin if there is no screen at all.

An enum reads better at call sites than a bool, and it rules out a maximise button by construction. The header needs <Qt> for Qt::WindowType. The flags must be set before fixing the size, in the same order as before. While touching these constructors I'll also fold the two copies of the toolbar tab-order loop into one helper. It will tolerate a null `before`, as Form1 needs, and will skip the final link when there are no buttons and no `before`. Tests should check that the chosen flags are present, that maximise is absent, that the size is fixed, and that the position is offset from availableGeometry().topLeft().